The helper in startup that creates a directory and its missing parents with a chosen mode is private to that file. It should be shared so other code can create folders the same way. It also has no direct test of its behaviour.

Today startup keeps make_dirs in its anonymous namespace. It walks the path one element at a time and calls ::mkdir with the given mode, treating EEXIST as fine. It then stats the final path and reports ENOTDIR if the path exists but is not a folder. Because of this it pulls in sys/stat.h and cerrno, and kRootMode and kConfigDirMode are typed mode_t. I want to move the function into base/file beside the other path helpers and declare it in the header. The header comment will note that the umask is subtracted from the mode. I'll type the mode parameter as unsigned so the header does not need sys/stat.h, and the constants here become unsigned to match. The file that defines the function will need the mkdir, stat and errno headers.

The body stays the same. A test should set umask 022 and create a/b/c with 0700. It should check that the intermediate folder b gets mode 0700 and that a second call succeeds. When a parent is a plain file, the error should start with "mkdir" plus the full target path. When the target itself is a file, the error should say "Not a directory".